When a new sentence database cannot be started because its folder does not accept a new file, the user only sees "Database not created" and has no way to tell why. The message should name the folder and the reason the system gives. A failure that SQLite itself causes can keep the short message. The import path should show exactly one message, not two.

Right now the importer's `CreateDB` builds its temporary database file with `DatabaseFiles::createTemporaryBeside(DatabaseFiles::writtenFile(path))`. That call returns an empty string on any failure and gives no reason. The caller `ImportSentencesFromTabDelimFile` then shows "Database not created" no matter what went wrong. `createTemporaryBeside` is now changed to create the file itself through the shared `createFileBeside`. On failure it fills a `failure` string with the folder path and `fileErrorReason(errno)`.

So `CreateDB` keeps a local `notMade` and passes it along. It shows that text when it is set and otherwise falls back to "Database not created", which covers a folder at the path or a `createDatabaseFile` failure. The message moves into `CreateDB`, so the caller must drop its own `MsgBox` and just call `abandon` with an empty string, or the user would see two boxes. `writtenFile` now comes from `framework/Files.h` and is no longer in `DatabaseFiles`, so I add that include. The build path gets the same split between a temporary file that cannot be made and a database that cannot be created. A test should make the folder refuse new files and check that the folder and reason appear in the message.